The circle-and-sway object test spells out every turn of a circle across about forty steps as a long table of angle and frame pairs. It is hard to read, and a single slip breaks the whole comparison without saying where. I want a shorter check that still pins down the behaviour that matters: a turn every third step, the frame wrap to 0, and the angle wrap past 360.

Right now the test calls layer(4).bewegen() for steps 2 through 42. At each step divisible by three it records winkel and actualframe, then compares the whole vector with fourteen expected pairs. Most of those pairs repeat the same rule: add thirty degrees and one frame. Only a few carry real information. One is the first turn after the start at frame 8 (30, 9). Another is the frame wrapping from 11 to 0 at angle 120. The last is the angle reaching 360 on frame 8 and then starting again at 30 on frame 9. If one entry is wrong, the vector mismatch just dumps both lists.

I keep the step counting exactly as before but replace the loop with a step helper and a handful of direct expectations. Whether that helper already exists in the fixture still needs a look. Eight steps bring it to step 9, where winkel is 90 and the frame is 11. Three more reach step 12, where the frame is 0. Another twenty-four reach step 36, with winkel 360 and frame 8. Three more reach step 39, with winkel 30 and frame 9. The offsets must be counted from the step already taken before this block, or every checkpoint shifts. The final (60, 10) pair at step 42 adds nothing new, so dropping it is fine. The sway half of the test stays untouched.